The system page is display-only right now. The sun, the six planet pictures and the Scan button do nothing when clicked. Nothing places the current system's planets or shows the SERO ship when the headquarter is in this system. The page should behave like the rest of the game. A single click on a planet tells about it. A double click on a planet lands on it. Clicking the sun or double-clicking empty space goes back to the sector map. Scan scans the system. The planets and ship should show what the session says.

Today SystemView builds its widgets and does nothing more. The sun, six planet slots and the SERO ship are plain QLabels. The planets get a "tag" property, a default geometry, and are hidden with a note that a system builder will place them. The Scan button exists but is connected to nothing. Nothing in the view knows about game state, so clicks have nowhere to go and nothing refreshes the pictures.

The game rules already exist as free functions that take a TContext: ShowPlanetInfo, LandOnPlanet, ShowSectorMap and ScanSystem. So the view needs a way to reach a context, plus widgets that report clicks. QLabel has no clicked or double-clicked signals. I will switch the sun, planets and ship to TClickLabel and connect its clicked and doubleClicked signals. Subclassing each label or installing event filters would also work, but the click label is shared with other views. FormMain calls Attach on the sector pages and the landscape too, so the system page should follow the same pattern. The accessors still return QLabel*, so existing callers keep compiling. I move their bodies into the source file, because TClickLabel is only forward-declared in the header and the upcast needs the full type.

Rules must not run before a context exists. A small private template, Run, calls the rule only if ctx_ is set. Every handler goes through it, so a click during construction, or in a test without Attach, is a harmless no-op. Each planet's lambda captures the slot index p = n - 1 by value, not the loop variable. A double click on empty background goes to mouseDoubleClickEvent on the frame, and only the left button counts. A click on a planet is taken by the label, so it should not also leave the system. I still need to confirm that TClickLabel accepts its events and that a planet double click does not also fire ShowSectorMap through the parent.

Sync takes the session and the planet image list. A slot is shown only if it is below session.SystemSlotsBuilt and below the number of planets in world.Here(). Every other slot is hidden. The side length is 66 divided by planet.Size, with the size clamped to at least 1 to avoid division by zero. The image index is bounds-checked against imlPlanets before any pixmap is set, so a bad index keeps the old picture rather than crashing. Visibility follows planet.Scanned. The SERO ship shows only when the headquarter's sector and system both match the current ones.

Outside this file, FormMain has to call system_->Attach(*ctx_) after building the context, and it has to call Sync wherever the system page is refreshed. I need to check that second point.

A test should attach a context and click each planet label. It should check that ShowPlanetInfo gets the right index and that a double click lands on that same planet. Clicking the sun and double-clicking the background should return to the map. Clicks before Attach should do nothing. For Sync, a test should cover slots beyond SystemSlotsBuilt, unscanned planets, an out-of-range ImageIndex, Size 0, and the ship showing or hiding as the headquarter's position changes.